The same two-octave folding of an interval pitch into the lo..hi range is written out by hand in more than one intervals voice. The copies could drift apart, so any fix or tweak to the fold needs one shared implementation whose behaviour stays exactly as it is today.

In this intervals voice, after u is computed from the phrase or from the scaled tone table, an inline chain folds it when u is non-zero. At or below lo/4 it clamps to lo. At or above 4*hi it clamps to hi. Below lo/2 it multiplies by 4, above 2*hi it becomes (u+2)/4, below lo it doubles, and above hi it becomes (u+1)/2. The other intervals voice has the same chain, only with lo and hi taken from rov_foldlo/rov_foldhi. I'll move the chain into one inline helper, rov_fold2(u, lo, hi), in the shared header next to rov_shape and rov_scalepitch, and call it from both places.

The helper has to return 0 for a rest and otherwise keep the exact branch order and the rounding. The result still goes through rov_u16 into rov_sincr and through rov_s16 into rov_phrase[0], and the caller keeps its own lo and hi. A test should check 0, both clamp boundaries (lo/4 and 4*hi), each rounding path, and values already inside lo..hi, which must come back unchanged.